The test TicksGoOnUnderAResendBoxLeftOpen depends on whichever lab test ran before it. If an earlier test leaves switches silenced, this test starts from a polluted lab and can fail for reasons unrelated to what it checks. It should start from a known, all-answering state.

Right now TicksGoOnUnderAResendBoxLeftOpen goes straight to MonitorSwitches for the unreachable and the "falls silent" positions. It assumes every switch in the lab answers. The earlier test, SilentSwitchIsDeclaredNotAliveUntilItAnswersAgain, and probably others, silence switches through Control commands. If such a test aborts partway, or runs in a different order, the silenced state can carry over. This test then measures liveness against switches that are already mute, and its result depends on order.

My fix is to reset the lab at the top of the test by sending "silent all on" followed by "silent all off" through Control, and to assert that both commands succeed. I do the "on" before the "off" so the final state is the same whatever state is left over. I use ASSERT_TRUE so a broken control channel stops the test right away, with an obvious cause. Later, the same reset might belong in the fixture's setup rather than only here, but one explicit line in this test keeps the change narrow. After the change, the test should pass whether it runs alone or after any other test.